When a test that uses the X display helper crashes, or otherwise exits without running destructors, the X server and window manager it started keep running. The orphans pile up across test runs, hold display numbers, and can disturb later tests. Helper processes should end together with the test process however it ends, including abnormal termination. Their stdout and stderr should still go to /dev/null, and any descriptor the caller asks to close should still be closed in the child.

Right now XDisplay::Spawn starts helper programs with posix_spawnp. The file actions close closeFd and point descriptors 1 and 2 at /dev/null. Cleanup of those children relies on the parent's destructors, and a crash or abort skips them, so the server and window manager outlive the test. posix_spawn has no portable way to tie a child's life to its parent. So I use fork and execvp directly, and in the child I set prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives execvp, though it is cleared for set-user-ID programs, which these helpers probably are not.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover it I record getpid() before fork and have the child compare getppid() against it afterward, calling _exit(127) on a mismatch. The child only makes calls that are fine after fork: prctl, getppid, close, open, dup2, execvp and _exit. A failed exec ends in _exit(127) so no parent-side code runs twice. A failed fork returns errno, which keeps the "0 or errno" contract. A failed exec now shows up as exit status 127 rather than a spawn error, so callers that check the return value probably still need a look. The spawn.h include and the environ declaration go away, and sys/prctl.h and cerrno come in. This is Linux-only.

A useful test would start a display in a child process that then SIGKILLs itself, and check that the X server pid is gone shortly after.